A search for text taken from one of our own EUC-JP pages does not always find the auction it came from. Titles that contain vendor-row characters, such as the full-width wave dash in "10～20冊", come back from the decoder as different characters, so the keyword no longer matches. Decoding a keyword should give back exactly the characters the page showed. Every page family should also be covered for malformed requests: missing ids, bytes that are no character, and numbers that are not numbers or are far out of range. Each of these should get an ordinary status page.

Today `eucJpToUtf8` opens iconv with plain "EUC-JP" and refuses the whole text when any byte sequence is not a character. The pages, however, are written in the Microsoft variant. Some code points, the wave dash among them, map to different Unicode characters in the two variants. A keyword the client sends back in the page's own bytes therefore probably decodes to a neighbouring character, not the one stored in the title, and the search comes up empty. Normalising the wave dash and its relatives after decoding would be a table I have to keep in step by hand. Opening the converter as "EUC-JP-MS" makes the round trip exact for free, and the strict refusal still holds. That assumes the iconv in use knows that name. If it does not, `iconv_open` fails and every keyword is refused, so that needs a look.

To pin the fix down, I change a1's title in `listCatalogue` to include "10～20冊" and add a paged-search case. The case searches for "10～20" through `eucQuery` and expects only a1. `eucQuery` probably has to encode in the same variant for this to test anything, so I should confirm that too.

While I am in this test, I am widening the refusal test into one about odd requests in general, renamed to `OddRequestsGetAPlainAnswer`. A category keyword that is a lone lead byte should get 400. An offset far beyond any integer and a size far out of range should get a 200 page. Seller list paths with no name or extra segments, and rating, bid history or review pages without an id, should get 404. Bid-history log pages with huge page numbers should still get 200. If the handlers parse these numbers with anything that throws or overflows, they will need to change to match.